When a vocabulary check is running (German to English) and the user opens a menu with the mouse while typing an answer, choosing "Ende" does not end the program. The run should stop, the half-typed answer should be neither judged nor counted, and the program should then close just as it does when "Ende" is chosen from the main screen.

Today enterAnswer returns void, and askQuestion decides what to do from program.keyCode. In the German-to-foreign variant, pollMouse can open the menu bar during entry. When "Ende" is picked there, it leaves keyCode at Esc and keyText holding Esc. An ordinary closed menu leaves keyText empty. The entry loop treats that Esc like a plain Esc: the run ends and nothing is judged. But startQuizRun then calls finish, and by the time control returns to the main screen nothing says that the program should end. So "Ende" only ends the run. I could check keyCode or keyText after finish, but finish and the screens it draws probably overwrite them. So I will have enterAnswer report how the entry ended: Answer, Esc or ProgramEnd. I detect ProgramEnd only when no key was read before pollMouse and pollMouse left a non-empty keyText with keyCode Esc. That keeps a real typed Esc distinct from the menu case.

askQuestion judges only when the entry ended with an Answer. It also keeps the direction it computed up front, in case the menu changes the option. It returns whether the program should end. startQuizRun still breaks on Esc, then after finish, if the program should end, it sets keyText and keyCode back to Esc so the main screen ends the program as for its own "Ende". The test types "ho", opens "Lektion" by clicking on the bar, and clicks "Ende". It expects runProgram to return 0, the script to be done, the display to be closed, and an all-zero statistics file.